The test helpers for private MariaDB and Firebird servers leave every caller to work out for itself whether such a server can run here and how to reach it. The killable-server fixture and the reconnect test each check this in their own way, and new single-practice site tests need the same things again. I want one shared answer per engine: whether a private server is available (and why not), and the host, port and credentials to connect with.

Right now the private-server support file gives `FreePort`, `PrivateMariaDb` and `PrivateFirebird`. It offers no way to ask whether a server can run, and no ready settings. `TKillableServer::Unavailable` checks the effective uid and whether `/usr/sbin/mariadbd` or `/usr/sbin/firebird` is executable. Its `Settings()` builds the connection details by hand: 127.0.0.1, the port, "vx"/"vx-pw" for MariaDB, and SYSDBA with the generated password for Firebird. The reconnect test only looks for `mariadbd` and `mariadb-install-db` on the PATH. So on a non-root machine it would not skip, even though the private server only runs as root. I'll move the root and binary check into a free function, `PrivateServerUnavailable(Engine)`, next to `FreePort`. I'll also give each server class its own `Settings()` returning a `ServerSettings`, so the credentials live beside the code that creates them. For Firebird I'll also fill in `dataFolder` from `DataFolder()`, because the site fixtures need to know where the server may create databases.

The header needs `test_databases.h` for `Engine` and `ServerSettings`. `TKillableServer` then just forwards to these. The reconnect test uses the same check, so it probably now skips on non-root machines where it used to try and fail. Tests should confirm that the MariaDB settings actually connect as vx over TCP, that the Firebird settings carry the generated password and the data folder, and that the check returns a non-empty reason when not root.